The recorder cannot tell a PC clock that was set from time that really passed. When the operator or a time service moves the clock, or the machine sleeps, the gap looks the same as elapsed time. The journal should record real clock jumps and their size.

Today Clock only offers now(), which is the PC wall clock, and SystemClock returns that. The recorder ticks on now(), so a clock set forward or back looks exactly like elapsed time. To hold the wall clock against something that never jumps, I give Clock a virtual monotonicMs() with a default body in the common date/time source. On Linux I use clock_gettime with CLOCK_BOOTTIME, because it keeps counting through a suspend. A sleep then shows up as time that passed, not as a jump. Anywhere else, or if that call fails, I fall back to std::chrono::steady_clock, which probably does not count a suspend on every platform.

I make it virtual with a real default rather than pure. SystemClock then needs nothing, and test clocks can override it to move both times at will. The recorder's checkClock will compare the two deltas against kClockJumpMs on each tick. A test should move now() by more than that bound while leaving monotonicMs() steady, and expect a journaled jump. It should also advance both together, for example a suspend, and expect none.